Each of our benchmark programs (export, publish, gallery and the image one) carries its own copy of the same small helpers. These read a memory figure from /proc/self/status, reset the peak-memory counter, and pump the Qt event loop until a condition holds or a timeout passes. The copies have already drifted apart in name, polling interval, timer type and whether they report a timeout. They should live in one place that every benchmark uses, so a fix or change to how the benchmarks wait or measure memory applies to all of them at once.

In the export benchmark there are three helpers in the anonymous namespace. statusKiB finds a field line such as "VmRSS:" or "VmHWM:" in /proc/self/status and parses the number after it, returning -1 when the file cannot be opened or the field is missing. resetPeakMemory writes "5" to /proc/self/clear_refs. waitFor loops on the predicate with a QElapsedTimer, calls processEvents with a 20 ms slice, and returns false once the elapsed time passes the timeout. The publish benchmark has nearly the same statusKiB and resetPeakMemory. Its waiting helper is called waitUntil, uses a QDeadlineTimer and a 10 ms slice. The gallery benchmark has spinUntil, which returns void and so cannot report a timeout. The image benchmark probably has its own copies too, next to a landscape generator that belongs with BenchPhotos.

The cause is plain copy-and-paste, and it already shows as drift. I want one shared header, BenchSupport.h, with its functions in a bench_support namespace. The waiting function is named waitUntil, and each caller switches to it. In the export file that means the scan wait, the export wait with its 3600000 ms timeout, and the VmRSS/VmHWM reads around the export. I choose the bool-returning form because the export scan and the publish checks depend on the result. The gallery callers can keep ignoring it. A namespace keeps the names from clashing with anything left in the per-file anonymous namespaces. The gallery's own residentKilobytes reads a different source and can stay as it is for now.

The edge cases lie in the detail that differs. Merging the two waiting loops changes the polling slice for at least one caller, from 20 ms or 10 ms to whatever the shared version uses. That should not affect the timings, since they measure the work and not the polls, but it is worth knowing. statusKiB must still return -1 on failure, so the output on systems without /proc stays the same. The resetPeakMemory write to clear_refs must stay a silent no-op when it cannot be opened. After the switch, includes such as QElapsedTimer and <functional> may no longer be needed in each file; each file still needs a check that it does not use them elsewhere.

There is no test suite for the benchmarks. The check is that each one still builds and runs. The export bench should still print the same kinds of figures, with the RSS before, the VmHWM peak and the file count. A waitUntil call whose predicate never becomes true should return false at about the timeout.